Every dialog and form wires its buttons, shortcuts and actions to handlers by hand-wrapping each slot in a lambda that calls GuardedUi. The pattern is verbose and repeated everywhere. Dialogs that need their own Cancel step also each override reject() separately so that Cancel, Escape and the close button all run it. I want one shared way to connect a signal to a guarded handler. I also want the shared dialog frame to let a dialog register its cancel step, so the per-dialog reject overrides can go.

Right now DialogFrame connects OkBtn, HelpBtn and every button made by makeButton through a lambda that wraps the member call in GuardedUi. TPreferencesForm and TORVOLabForm each define a local "guarded" helper lambda that does the same thing. TORVORegLimitsForm and TORVOContainerForm override reject() only to wrap CancelBtnClick in GuardedUi. I'm pulling the wrapping into a ConnectGuarded helper in platform/ui/GuardedConnect.h. It takes a sender, a signal, a receiver and either a member pointer or a lambda, so each call site becomes one line. InfoGridValueEdited takes a row argument, so the helper probably has to forward signal arguments where the slot accepts them. I need to check that it handles signals with more arguments than the slot takes, such as activated(int) and cellDoubleClicked(int,int) going into parameterless handlers. In makeAction, the handler and updateActions become two separate guarded connections. Qt runs those in connection order, and a throw in one still won't skip the other.

For cancel, DialogFrame::reject() runs m_cancelStep under GuardedUi when it is set and falls back to QDialog::reject() otherwise. The subclasses then call setCancelStep in their constructors and drop their own reject(). That still needs the header to declare reject() as an override plus m_cancelStep and setCancelStep. setCancelStep has to accept a derived-class member pointer and convert it to a DialogFrame member pointer. A cancel step must end by calling QDialog::reject() itself, and the existing CancelBtnClick bodies do that. Tests should check that Escape, Cancel and close all run the step, that dialogs with no step still close, and that a handler that throws is reported rather than escaping the event loop.